When an S-unit subgroup is not saturated at a prime l, the saturation check only answers "no". It does not say which combinations of the generators have a product that is an l-th power in the field, so the caller cannot go on and enlarge the subgroup. I want a way to get those combinations: non-trivial exponent vectors over the generators, as many as the dimension of the l-th powers in the subgroup modulo the subgroup's l-th powers. The existing yes/no check must keep its behaviour, including rejecting an l that is not a prime below 2^20.

Right now s_unit_subgroup_saturated_at validates ell and takes the exponent vectors of the generators over the given elements. For auxiliary primes q with q − 1 divisible by ell, it computes each generator's image in F_q^*/(F_q^*)^ell and feeds one column per prime into a ColumnEchelonModL over the generators. The subgroup counts as saturated once those characters separate every generator. When the rank falls short, the combinations that no character separates are exactly the candidate l-th powers. They already sit in the echelon data, but the function reduces everything to a bool and throws that information away.

My plan is to split the work. A new s_unit_power_candidates runs the same computation and returns the vectors v with v·c = 0 mod ell for every kept column c, that is, the left kernel. The bool function then becomes a wrapper that checks whether that result is empty. I prefer this to copying the loop into a second function, because keeping one code path means the check and the candidates cannot drift apart. ColumnEchelonModL needs a left_kernel method. It brings the stored columns to reduced row echelon form and emits one kernel vector for each position that has no pivot. The g == 0 case returns an empty list, which still maps to true in the wrapper. The ell validation stays in front and keeps its current message, so the existing EXPECT_THROW still holds.

For the test I use Q(2^(1/3)) with elements −1, u = 1 − a (norm 1 − 2 = −1, so a unit) and 2 = a^3. For ell = 2, the product (−1)^i u^j 2^k is a square only when i, j, k are all even. For ell = 3, −1 and 2 are cubes, so only u's exponent matters. The cases cover a single square (u^2 next to −1), a single cube (2), two independent cubes (2 and −2u^3), and a fully saturated triple at ell = 2 that must give nothing.

The test should pin down the count of candidates for each case. It should also check that each vector has one entry per generator and is non-trivial. Finally, it should check that the combined exponent over (−1, u, 2) satisfies the l-th power condition: u's exponent is divisible by ell, and for ell = 2 the other two are even as well. avoid_below stays at 2, as in the existing test.